After restoring a backup, the program says "成功还原，请重新打开软件！" and shuts itself down, so the user has to start it again just to see the restored cases. Restoring should instead keep the program running and show the restored cases in the tree right away. The success message should say the cases have been reloaded. The safety copy of the data as it was before the restore is still kept, and the write lock on the data folder is still held.

At present the restore command copies the backup into place, reports success, and ends the program through the shell: `ended` becomes 1. The tests for this path expect that ending. One test restores a chosen backup folder. The other restores over damaged data and keeps a "还原前" copy first. Both check the message text with `SafetyCopyToldIn`, which requires the message to tell where the safety copy was written. I want the program to go on after the restore. The store is reopened, the case tree is rebuilt from it, and the message reads "成功还原，案例已重新载入。". The safety-copy wording should still be appended to it.

In the tests, `shell_->ended` should now be 0. After the two-case backup is restored, `w_->CaseTree().ShownCount()` should be 2. The folder lock must still be in `TFolderLockMode::Write`, because the program keeps working in that folder. The damaged-data test still resets the window and reopens the database as `Usable`, which pins down that the restored data is sound on disk. The broader command test elsewhere treats restore like import: the tree is reloaded and the commands work again. Anything that assumed restore ends the program probably needs a look.